When a container is already open, asking the service to generate a key that container cannot hold (for example AT_KEYEXCHANGE with algorithm 0xAA24 on an EC P-256 container) should fail with 0x80100028. The token should report RSA support only when the configured policy includes an RSA parameter set. Clients rely on both answers to pick a valid key type.

The PinsKeysAndTokens test already expects 0x8009000F when the same AT_SIGNATURE key (0x2203 on curve 1.2.840.10045.3.1.7) is generated while a container is open. It also expects 0x252D1303 once the container is closed. Nothing yet checks what GenerateKey does when the request does not fit the open container at all, here AT_KEYEXCHANGE with 0xAA24. I want that case to return 0x80100028, which is a different code from the "already generated" one. That lets a caller tell "you already have this key" apart from "this container cannot take that key". The check probably belongs before the duplicate check and must read the open container's algorithm. That code path still needs a look.

RSA support should follow the policy's SupportedParamSets for the provider and should not be assumed. The test reconfigures the service with a policy whose provider has ProviderType 80 and only the P-256 OID. It then asserts that host.Open(size_t(0)).SupportsRsa() is false. This pins down that a policy with no RSA parameter set gives no RSA key range.